The Qt dialog helpers take every caption, message and file-filter text from one process-wide language setting. The interface language cannot belong to a window, so two windows cannot show different languages, and a helper's output cannot be checked without first setting global state. Every helper that fetches language text should instead use the texts of the window that calls it: window titles, control captions, message boxes and file-dialog filters. What each helper shows, and how it decides what to show, should stay as it is.

Today Text, ApplyCaptions, ShowMessage, ShowMessageText and FileDialogFilter all read through free functions: GetText, GetDialogCaption and GetControlCaption. Those functions read whatever language SetInterfaceLanguage last chose. MainWindow calls SetInterfaceLanguage with options_.language in its constructor, and every dialog afterwards depends on that hidden global. The app/language header already offers a LanguageCatalog with Text, DialogCaption and ControlCaption. I make each helper take a const LanguageCatalog& and use the catalog's own methods.

I pass the catalog explicitly rather than keeping a default that falls back to a global. A fallback would keep the hidden dependency alive and would let a caller quietly use the wrong language. Where a helper takes a widget, the reference goes second, right after it. That keeps the existing trailing defaults of ShowMessage (buttons, detail, icon, defaultButton) usable.

Callers have to change too. MainWindow owns texts_ and calls texts_.SetLanguage. ProgressHost gets the catalog from its constructor and keeps it as hostTexts_, then passes it to ProgressWindow and to the local Section helper. PairEditDialog stores texts_ and uses it for ApplyCaptions and its size-limit warning. One thing needs care: MainWindow passes texts_ to the ProgressHost base before its own members are constructed. That is fine only while ProgressHost keeps the reference and does not use it during construction. I need to check that.

Behaviour must not change. An empty title or caption still leaves the existing text in place. Windows the dialog owns are still skipped. A NoButton default still leaves Qt's own default button. A test should build two catalogs set to different languages, apply captions from each to the same kind of dialog, and confirm each dialog shows its own catalog's texts with no global setting involved.